During a firmware update, stray answers left over from the start-up probes can arrive late and be taken for the wrong thing: a second handshake answer, or an answer read as an erase reply before the handshake is done. Each reply should count only in its own phase, so stale answers never pass for the real handshake or fail the update.

Today runUpdate sets eraseReplyCmd_ as soon as the image is read, before updateSendNoUseCMD and the handshake. readAppUpdateData checks eraseReplyCmd_ first, then dataReplyCmd_, and accepts bootloader::kHandshakeReply at any time. The probes sent before the handshake may still have answers on the way. A late answer whose command matches the image's erase reply can end up in the erase branch during the handshake and fail the update with "Erasure reply rrror". Any extra handshake answer also sets currentReplyCmd again, long after the handshake is over.

I will tie each reply to its phase instead of tracking which answers came from the probes. An atomic flag is raised just before the handshake command is sent. The handshake reply is accepted only if exchange(false) finds the flag still set, so only the first answer counts and later copies are ignored. This check runs before the erase check, so it wins even if the erase reply uses the same command number. eraseReplyCmd_ is set only after updateShakeHands succeeds. Tests should check that a second handshake reply leaves currentReplyCmd alone, that an erase-numbered reply before the handshake is ignored, and that the normal sequence still completes.